Text that comes back from the store, such as an error message or a status string, can contain HTML-looking markup. The window and its error boxes should show that text exactly as it arrived: the tags visible, nothing turned into a link or bold text. This matters for the status line, for error boxes raised from a worker through the window reporter, and for the default error display. Today Qt may treat such text as rich text and render it, which changes what the user reads.

Today `showMessageBox` builds a `QMessageBox` on the stack with the critical icon, the app title, the message and an Ok button. It never sets a text format, so the box stays on Qt's automatic detection. A message like "<a href='…'>clique</a><b>x</b>" is then taken as rich text and the user sees a link and bold text instead of the literal string. The reporter's box for a worker's error probably builds its own box the same way, so it has the same problem. The status label may also be on automatic format. I still need to check how the reporter sets it up.

I want one place that builds error boxes: a factory taking the message and an optional owner, which sets `Qt::PlainText`. `showMessageBox` would hold the result in a `unique_ptr` and `exec` it, and the reporter's worker path would use the same factory. I could escape the text with `toHtmlEscaped` instead, but then what the label holds is no longer the message itself, and every caller would have to remember to do it. The status label needs `setTextFormat(Qt::PlainText)` if it doesn't have it yet.

The test should set markup as the status and check that the label's text matches it exactly and that its format is `PlainText`. Then, for both a worker's `reporter.error` and `showError`, it should check the same on the box's `qt_msgbox_label`. Because `exec` blocks, a 10 ms timer has to find the visible box among the top-level widgets, read the label, and click Ok. The test should assert that a box was actually found, so the check can't pass without one. I also need to confirm the fixture leaves `showError` on the default display and not a replacement.